A LocalPath loses some of what its lookup found. When LocalPath asks presence() whether a path is there, or when child() builds an entry, the answer is rebuilt from the stored path and error only. Anything else the lookup learned is dropped. A path should report the same presence as a fresh lookup would, without having to look again.

Today the constructor runs resolveCaseBlind or resolveDrivePath and keeps only found.path and found.error. child() keeps only hit.path and hit.error from findInDir. presence() then rebuilds a Lookup from those two members. Lookup now has a third field, where, and presence() may depend on it. If so, a rebuilt Lookup reports a different presence than the original one did. I could redo the lookup inside presence(). That costs filesystem work every call and can disagree with the snapshot. Keeping the whole Lookup as a member is the other choice, but m_path is also set on its own in found() and child(), so I will just add an m_where member and copy it in both places.

The LocalPath header probably needs the m_where member declared. Other places that build Lookup with brace initializers may now pass a third value, such as the "." case in LongNameOfEntry. The found(path) factory should get a look, to decide what where defaults to there. A test should check that presence() on a constructed path and on a child() entry equals the presence of the Lookup that was resolved for it.